The proxy script download lets curl write its file straight to disk. The only thing that bounds that file is a per-child file-size cap in the command runner, which kills curl with SIGXFSZ. I want curl to hand its output back through the runner, with the daemon writing and checking the downloaded file itself. The runner should then run commands without capping the size of files they write. It would be simpler and one less limit to reason about.

The runner's child_spec carries file_size_limit. When it is non-zero, the child sets RLIMIT_FSIZE before the exec, so a write past the cap ends it with SIGXFSZ. Its only user is the PAC download, which passes curl `-o` with a path, because `--max-filesize` stops only transfers that announce their size. Now curl writes to its standard output. The runner already keeps output_limit bytes and reports when it dropped the rest. The download keeps one byte past the PAC size limit, so an oversized script can still be told apart. The daemon makes the file itself, and classify works on the text in memory instead of a path. With that, nothing needs the file cap, and I am taking the field out of the header along with its documentation.

In this test file, FileSizeCapEndsTheChildAtTheCap exists only to exercise that field. It runs `head -c 1000000` into a file with a cap of 4097 bytes. It then expects death by SIGXFSZ, a file of exactly 4097 bytes, and the caller's own RLIMIT_FSIZE left unchanged. Once the field is gone the test would no longer compile, so it goes. The sys/resource.h include served only its getrlimit calls and goes with it. The other headers stay, since the remaining tests probably still need stat and the wait macros. I still need to check whether anything else uses <filesystem>.

The behaviour that replaces the cap is output truncation. The runner tests should already pin that down: output kept up to the limit, and the rest reported as dropped. The proxy tests should cover the download side: the stored file matching the body, the mode the daemon gives it, and an oversized script rejected.